Importing a vCard file copies every contact's data, including notes, texts and the embedded photo, more often than it needs to. The importer gets the parsed file by const reference, so every field is copied again on its way into a person. Photos can be large and a file can hold many contacts, so importing from the menu, or into a card file, does much more work than needed. The import should take ownership of the parsed file and move each contact's data along, with the same results and report as before.

Right now intoStore and intoCardFile take a const VCardFile&, and importAll walks the contacts by const reference. For each contact it copies contact.notes into a local vector. It passes the contact to personFromContact, which also takes a const reference and so has to copy each string it converts. Later, if contact.photo is set, it builds a stem from contact.name and hands *contact.photo to photos_.add. Both callers already own a VCardFile they never use again after the import, so they can give it away.

I'll make intoStore and intoCardFile take VCardFile by value. importAll then gets a mutable reference, and the callers pass std::move(file). In the loop the contact becomes non-const. Notes and the photo are moved out into locals first, and then the contact itself is moved into personFromContact, which now takes VCardContact by value. There is one ordering catch. The photo stem is built from contact.name, and once the contact is moved that name may be empty. So I compute photoStem up front, while the name is still there, and only when a photo exists so contacts without one pay nothing. The "photo" fallback for an empty stem moves to the point where the stem is used, and it behaves the same as before. The photo sits in an optional until after the checks for name, duplicate and full store, so a contact that gets skipped still never writes its photo.

A test should import a file with a photo contact whose name turns into an empty stem, and check the picture is still saved as "photo". It should also check that notes from the conversion and a PhotoNotSaved note still reach the report. Imported, leftOut and namesNotHeld counts must match what they were before.